Every option that maps to a single control in the options dialog is currently written out several times: once where the option values are read from settings, once where they are saved, once where the dialog shows them, and once where it takes them back. Adding or renaming an option means editing all of these places and keeping them in step, and a missed spot silently drops a setting. I want each such option (check boxes, radio pairs, spin boxes, colour panels and fonts) declared in one place, with the settings it is stored under and the control that shows it. Stored values and dialog behaviour must stay exactly as they are today.

Right now `OptionValues` keeps one member per option, and `showValues` in the dialog sets each widget by hand: `cbShadow->setChecked(v.shadows)`, `pnlDone->setColours(v.done)`, `edMin->setValue(v.alarmMinutes)` and so on. Radio choices go through the local helper `setRadioPair`. It turns auto-exclusivity off, checks both buttons from their values, then turns it back on, so a pair can show neither choice. The read and save paths of `OptionValues`, and `takeControls` in the dialog, probably repeat the same key-to-member pairing. That is the duplication I want gone.

My plan is to put four small tables in the header next to `OptionValues`. Each entry holds the settings key (or the two colour keys), a pointer-to-member into `OptionValues`, and the object name of the dialog control. I use plain `const char*` names and `constexpr std::array` so the header stays free of Qt and costs nothing at run time. A pointer-to-member lets one generic loop both read and write the field. I thought about giving each widget a property binding or using a macro list. Both would tie the data header to the widget layer or hide the mapping, while a table can be read at a glance and iterated from both sides. `OptionValues` will load and save from these tables, and the dialog will look up each control with a templated `control<W>(name)` that calls `findChild` and asserts the result is not null.

Radio buttons are the tricky case. `BooleanOption` gets an optional `opposite`. A null `opposite` means a check box. A name means a radio pair stored as one value, such as `rbSun`/`rbMon` or `rbExit`/`rbMinimize`, where the opposite button gets the negation. An empty string marks a radio that belongs to a pair stored as two separate values, which is `rbPlayAlarmSound` and `rbSystemSound`. There the other button is its own table entry and gets no negation. `showValues` first collects every radio named in the table and turns auto-exclusivity off on all of them. It then sets each button from its value and turns exclusivity back on. That keeps today's behaviour: the two-value pair can show neither choice, or both, if that is what was stored. This replaces `setRadioPair`, so that helper can go.

Some things stay outside the tables because they don't fit the one-option, one-control shape. `pnlMonth` shows only the month background as the background of a colour panel, so it stays a hand-written line. So do the category combo text, the alarm path, and `startupEntry`, which goes through `writeAutostart`. `takeControls` must be switched to the same tables so showing and taking stay symmetric. I also have to make sure every named widget really has that object name set when it is built, or `findChild` returns null. The assert only catches that in debug builds.

Separately, the multi-line conversion that `PasswordModel::data` and `setData` build inline moves into shared helpers, `notesOfCellText` and `cellTextOfNotes`, next to `toQt`/`fromQt`, with the same behaviour.

Tests should pin several things down. Every table entry's control name resolves to a widget of the expected type in a constructed dialog. Loading and saving through the tables round-trips every value under the same keys as before. A settings file with both alarm-sound values false shows neither radio checked. `weekStartsSunday` false checks `rbMon`. Taking the controls back after showing them gives the original `OptionValues` unchanged.